Dialogs across the app build their OK and Cancel buttons by hand as plain push buttons, each with its own caption. So the row buttons look and behave inconsistently from one dialog to the next. I want every dialog's OK and Cancel to come from one shared source so they look and act alike. That includes the resource form.

The resource form currently builds its OK and Cancel as bare QPushButtons with the captions "OK" and "Cancel". Those captions have no ampersand accelerator, whereas most other dialogs use "&OK" and "&Cancel". Every dialog repeats this construction, so nothing keeps icon, caption or sizing consistent. I'm moving all of them to one shared kit helper, NewRowButton, in a new row_button header, which takes a RowButton kind, the parent and an optional caption. In the resource form I pass the existing plain captions explicitly. That way it keeps its current text instead of picking up the helper's default, which is probably the accelerated form.

The helper still has to return a QPushButton, or something derived from it. Callers keep calling setDefault(true) and connecting QPushButton::clicked, and the rest of the wiring to BitBtnOKClick and CancelClick stays unchanged. A test should check three things: the resource form's buttons still show "OK" and "Cancel", OK is the default button, and clicking each one still reaches its handler. I'll make the same change in the other dialogs that build these buttons by hand.